The result list repaints once for every echo that comes back. Each append and each trim of old rows is sent to the views at the moment it happens. At high echo rates the window spends its time redrawing, even though it only needs to refresh at display rate. A window that shows the list should be able to batch these changes and push them to its views when it repaints. The run's own bookkeeping, such as row counts and trimming, must still see the true list at all times.

Right now ResultModel::append wraps every push_back in beginInsertRows/endInsertRows. removeFirst and removeOldest wrap every advance of first_ in beginRemoveRows/endRemoveRows. rowCount() is computed straight from rows_.size() - first_. Because of this, each echo produces its own insert, plus a remove if the list is trimmed, and every attached view reacts to each one. The only way to throttle that is to stop the model from announcing changes on the spot.

My plan is to split what the program sees from what the views see. I keep a published window [pubFirst_, pubEnd_) of rows_. rowCount(), row(), data() and the text accessors read only that window. A new count() reports the real number of rows, and the trimming logic uses count() so that it keeps working on the true list. In deferred mode, appends and trims only change rows_ and first_, and they emit a single notification after each publish so the window can schedule a repaint. publish() first removes from the top the rows the views know that have since been trimmed. Rows trimmed before they were ever published are never announced; in that case the window jumps straight to first_. publish() then inserts everything new at the end. When updates are not deferred, every change publishes at once, so existing behaviour is unchanged. Turning deferral off also publishes. compact() must now run only from publish(). Otherwise it could move rows the views still hold.

The sorted path of removeOldest erases rows out of the middle of rows_. For that reason it publishes first and then keeps pubEnd_ in step after each erase. Sorting and clearing need the same publish-first treatment, which I still need to check. A test should mirror a view driven only by the model's signals. It should run batches of appends and trims, including trimming to zero and trims larger than the unpublished part, and publish at set points between batches. After each publish, the mirror must equal the real rows in order. It should also count how often the pending notification fires, and run QAbstractItemModelTester alongside.